Several driver tests wait only until the driver marks its interrupt transfer as in flight, then act on the panel: stalling it, stopping it, counting starts. The transfer may not have reached the simulated panel yet, so these tests are racy. They should wait until the transfer is actually pending at the panel.

Today the tests step until TransferInFlight, which reads the driver's own flag under TransferLock. The driver sets that flag before the backend's StartInterruptIn runs, so a test can stall the panel, mark it unresponsive or read InterruptStarts while the transfer has not been armed. In RecordingBackend::StartInterruptIn, armed_ is set under the mutex and only afterwards is starts_ incremented. A test that sees the transfer armed could still read a stale start count and then expect that count to stay unchanged.

I will add a test helper that requires both the driver's in-flight flag and the backend's Armed(). Then I will swap it into the transfer and control tests that wait before poking the panel. The checks that wait for a transfer to end keep using TransferInFlight, since only the driver flag matters there. In StartInterruptIn, I will move the starts_ increment ahead of arming so that the count is current by the time a test sees the transfer waiting. The affected tests, such as the one asserting that a busy start leaves InterruptStarts unchanged, should then pass deterministically.